When a user maximizes, minimizes or restores a document window, the next document window should open in that same state. Today the remembered state follows resize events, not the user's actual state changes, so new windows can open in the wrong state.

At present, `resizeEvent` applies the remembered `programState().documentWindowState` on the first resize. On every later resize it calls `leaveStateBehind()`, which probably writes the current state back. That ties the remembered state to geometry changes, not to state changes. Any resize counts, including ones the MDI area or the program causes. A state change that does not come with a resize event may be missed. I'll drop that branch. Instead, the constructor will connect to `QMdiSubWindow::windowStateChanged` and store `windowStateCode(now)`. This happens only once `documentWindowStateApplied` is set and the window `isVisible()`.

The visibility check should ignore state changes that happen while the window is hidden or being set up. The first `setWindowState` call runs after the flag is already true, so if the window is visible then, it simply writes back the state it just applied, which does no harm. I still need to check whether `leaveStateBehind` has any other callers, and remove it if it has none. A test should open a window, maximize it, and confirm the next window opens maximized. It should also confirm that resizing a normal window does not change the remembered state.